Editing one cell of the level editor's map view, as an undo does, recomposes the whole visible view: every tile, marker and NPC picture is drawn again to change a single square. The map should instead be able to redraw just the cell that changed, with the result pixel-for-pixel the same as a full redraw. That includes the NPC standing on the cell, the NPC below whose picture reaches up into it, see-through pixels and the start marker. When the cell isn't visible, or the view has never been drawn, the editor should still fall back to a full redraw.

Today `ComposeMapView` is the only way to draw the view. It clears the view when needed, then walks every column and row from (h0, v0), drawing the tile and the message, warp, pile or event markers. It then asks `NpcPictures::Draw` for NPCs in rows v0 up to `v0 + kNpcRowsDrawn`, draws the start marker, and blacks out whatever lies beyond a level smaller than the view. `LevelMaker::UpdateLevel` swaps `totallevel` with `previousLevel`, composes into it and hands it to the box with `setPicture`, so every cell edit costs a whole composition and a picture handoff.

To redraw one cell I need the same per-cell drawing as the full pass. So I'll lift the tile-and-markers body of the loop into a helper that both paths call, and the full view keeps its exact behaviour. The harder part is clipping. An NPC picture is taller than a cell and reaches up into the cell above it, and it has see-through pixels. Redrawing a cell therefore means redrawing the NPC on it and the NPC one row below, but only within the cell's bounds. I could add clip rectangles to `BitBlt`, `DrawMarker` and the NPC drawing, but that touches every routine. Instead I'll wrap the cell's own pixels in a `platform::Picture` built over the view's memory: it starts at the cell's top-left offset, uses the view's `bytesPerLine` and is one tile square. Anything drawn into it is cut to the cell for free. If I draw with h0 and v0 set to the cell's own x and y, every offset comes out at zero.

That needs `NpcPictures::Draw` to take a range of cells rather than always the whole view. I'll add an overload with a column/row range and make the old one delegate with `{h0, v0, kEditorViewColumns, kNpcRowsDrawn}`, so the full view filters exactly as before. The cell redraw asks for `{x, y, 1, 2}`, meaning the cell and the one below. Drawing order must match the full pass: tile, markers, NPCs, then start. Without a tileset the full view is cleared black, so the cell must be cleared black too.

Edge cases: the cell redraw has to return false and draw nothing when the view isn't the editor's size or isn't RGB32, which means it was never composed. It also returns false when the cell's pixel rectangle falls left of or above the view, or past the shown width and height. That shown size is the view clipped to a smaller level, so I'll share its computation with `ComposeMapView` rather than duplicate it. A cell on the view's last visible row still picks up the top of an NPC standing one row below the view, as in the full pass.

Drawing in place only shows up on screen if the box displays `totallevel` itself rather than a copy. So `BuildView` attaches the box to `totallevel`, `previousLevel` goes away, and showing the view becomes a `refresh`. `DrawPic` now needs to refresh too. `UpdateLevel` and the new `UpdateLevelCell` share a way to build the sources and report errors, and the cell version falls back to `UpdateLevel` when the redraw declines. The undo path and other single-cell edits probably still need a look to switch them over.

The test should set up a checkered NPC sheet whose frame is solid on some pixels and see-through on others, plus NPCs on a cell, on the cell below it and at the view's bottom edge. It should add piles, events, a warp and the start. For each cell it flips the tile, redraws that one cell and compares against a fresh whole composition. Cells outside the view must return false and leave the view untouched. A level smaller than the view must refuse cells beyond its edge.